The case table in the Brindlet tokenizer test (SplitsTextAtTheDelimiter) is hard to scan. Most rows sit on one line, one per case: name, text, delimiter, script, expected tokens. But a few long rows, such as the empty-delimiter case, the move-first-after-exhaustion case and the delimiter-beyond-16-bits case, have been wrapped by the formatter so that each field gets its own line. The table stops reading as a table. I want every case on a single line so the columns line up. I also want that layout to survive the next formatting run, so reviewers can compare cases at a glance.

The test builds a const array of TokenCase entries. Each entry holds a name, an input text, a delimiter, a script of tokenizer operations, and the expected outputs. It then loops over the array under SCOPED_TRACE. Most entries fit the column limit and stay on one line. Three do not: "empty delimiter", "move first after exhaustion" and "delimiter beyond 16 bits". For those, clang-format breaks the brace initializer into one field per line. The data is fine. The problem is purely presentation: the formatter treats this table like any other code, and a row that runs slightly long is exploded into five lines.

I could shorten those cases to fit, for example by renaming them or trimming the script. But that changes test content to please the formatter, and the names and scripts describe exactly what is being checked. I could also push every row into the wrapped form, but that makes the whole table worse. Raising the column limit project-wide would reach far beyond this test. The narrow fix is to fence just this array with clang-format off and on comments, then hand-join the three wrapped rows back onto single lines. The other rows keep their existing one-line layout.

The off marker goes right before the array declaration and the on marker right after its closing brace. That way the loop body and the rest of the file are still formatted normally. The rows I join must keep their exact field values, including the \U0001F600 and \u00E9 escapes and the expected vectors. Nothing about the tokenizer or the other cases should change. Other tables in the test file with the same wrapping problem probably deserve the same treatment, and I should check them.

There is no new behaviour to test. What matters is that the array still compiles, and that every case still runs and passes with identical expectations. A clang-format run over the file should then leave the table untouched.